Every puzzle mode keeps its own copy of the script name. Each one pulls it from the first constructor argument and passes it to readScript when entered. That is the same boilerplate repeated in many classes. The script-name handling should live in one shared place, so that new puzzle modes get it for free and behave the same way.

Today JigsawSchematic, like PuzzleCVKlotski, PuzzleCypher, PzLock and the other puzzle modes, builds its own m_sScriptName from lArgs, using an empty string when lArgs is empty. In onEnter it calls readScript(m_sScriptName.getBuffer(), ...), and JigsawSchematic passes nullptr as the context. I want PuzzleMode to take lArgs, own m_sScriptName, and offer a readPuzzleScript helper whose context parameter defaults to null. Subclasses then just call that helper. Error messages in PuzzlePipes and PzLock read the name through getScriptName(). That probably needs a check that an accessor with that name exists on PuzzleMode.

The awkward cases are PuzzleJigsaw and PuzzleItemPlacing, which lowercase the name. Rather than add a flag to the base constructor, I give them a lowerScriptName call in their constructor bodies. The empty-args case keeps producing an empty name, and each subclass's own member declaration has to go from its header. A test should check that the script JigsawSchematic reads still comes from lArgs[0], that the lowercasing modes still read a lowercased name, and that a mode with no arguments still gets an empty name.